This test file imports the shared status-word drive helper from the kinetra::test namespace into file scope, in the middle of the simulator imports, even though only one function calls it. The helper's origin should be clear where it is used, and the test's behaviour must not change.

Right now a using-declaration for kinetra::test::StatuswordOnChangeDrive sits among the kinetra::sim imports. Its only user is the local Drive(family, nodeId, productCode) wrapper, which builds a DriveConfig from that helper and then sets productCode. Keeping the helper visible to the whole file for a single call makes it look like part of the simulator API. It also risks ambiguity if a same-named declaration ever becomes visible through the other using-declarations or the sim namespace alias. I still need to check whether anything else in the project already introduces such a name.

I'll drop the using-declaration and call the helper with its full namespace inside Drive. I considered moving the declaration into the wrapper's body, but one qualified call is simpler and says where the helper lives. The rest of the wrapper stays as it is, so no test logic changes. I only need to search the file for any other unqualified use of StatuswordOnChangeDrive. If one exists, it must be qualified too, or the build breaks.